When progress percentages are computed over very large ranges, the result is only approximate. If the current position has run far past the end of a small range, the calculation can divide by zero. I want an exact, floored percentage, capped at 100, for any 64-bit inputs.

PercentDone returns 0 when count is 0 or p is at or before first. Otherwise it takes done = p - first. If done is at most UINT64_MAX / 100, it computes done * 100 / count exactly. Above that it falls back to done / (count / 100). Truncating count / 100 makes that fallback inexact. Its comment also assumes count > done, but nothing here enforces that. If p lies far beyond first + count and count is under 100, count / 100 is 0 and the division traps. The final clamp to 100 never gets a chance to help.

I'll widen the product to unsigned __int128 so that done × 100 can never overflow. One division then gives the exact floor in every case, and the existing clamp handles positions past the end. I considered a 64-bit quotient-and-remainder split instead. It still overflows on remainder × 100 when count exceeds about 2^57, so the wide type is simpler. __extension__ keeps pedantic builds quiet. The project's supported compilers probably need checking, since GCC and Clang have this type and others may not.

Tests should cover:
- done just above the old threshold with an exactly known ratio
- huge done against a count below 100, which should return 100
- count of 0 and p at or before first, both returning 0